The number fields in the program quietly throw away characters they do not like. Typing "1x2,5" into the diameter leaves "125", and a comma meant as a decimal point disappears, so "0,148" can become 148. When a value is bad, the error is a raw English sentence such as "'1.2.3' is not a valid floating point value". It does not say which field is wrong and is not translated. Column headings also show "mm^2" instead of "mm²". Refusals should be plain, bilingual, and name the field and the typed text. A span range too narrow to calculate should be explained too.

This file registers every interface string as an "English;Russian" pair under a key, grouped by window. Nothing in it covers number input. So the number fields fall back on what they have: a validator that checks characters one by one, and a conversion library whose English exception text reaches the user. I am moving the fields to a real parse, with a comma accepted as the point and unfinished prefixes like "1,92E-" treated as intermediate. That means each refusal now needs words, in both languages.

I am adding two kinds of text to the common group, because every window with number fields uses them. The first kind is hints shown at the field when a keystroke is refused. One describes the decimal field: digits, "." or "," as the point, a sign, and an exponent. The other is for whole-number fields, probably the ones that take only digits and a sign. The second kind is messages for a finished value, with %1 standing for the field's label and %2 for the typed text. Field_not_number covers text that does not parse. Field_not_negative and Field_positive cover range failures. I am passing in the field's label rather than writing a separate message per field, so one entry serves the whole program. The label has to be cleaned first: no "&", line breaks made into spaces, and no trailing colon. The Russian side uses «» quotes and the English side plain double quotes. The main window gets one more entry, explaining that at least two spans are needed: the maximum span must exceed the minimum by at least one change step. That check probably lives in the main window's calculation code, which still needs a look.

While I am in the wire base texts, I am writing the area and modulus units as mm², мм², daN/mm², даН/мм² and kN/mm², кН/мм². The Russian part of Sect_area_ keeps its leading "\r\n". The Russian strings are already non-ASCII literals, so the source encoding should handle "²"; I will still confirm it displays in both languages.

The registry tests count entries per window. The common group goes from 57 to 62 and the main window from 48 to 49, and the total check must match so that no key is registered twice. The pinned Sect_area_ strings change to "²". The wire editor tests should expect "\"Sectional area\": \"1.2.3\" is not a number." and "\"Diameter\": \"1..\" is not a number.". A new test should check that the area and modulus headings end in mm² or мм² and contain no "^" in either language.